In the BMP decoder, the helper that DecodeInto and TBmpDecoder::ReadInfo call first is named ReadHeaders. Its own comment says it does more than that: it reads the headers and the colour table, then finds where the pixel data lies and checks that uncompressed data is all present. The name undersells this, and it sits too close to ReadHeader. The helper should be renamed to match what it does, with no change in behaviour.

ReadHeaders calls ReadHeader and then goes further. Its comment says it reads the colour table and checks where the pixel data lies within the data. For uncompressed images it requires the full pixel data to be present before the buffer is allocated. For compressed data it relies on MaxPixels alone. A reader seeing ReadHeaders next to ReadHeader would expect a small wrapper, not a layout check, and the one-letter difference makes the two easy to mix up. I am renaming it ReadLayout, which says it resolves where everything sits. I considered splitting the function into header and layout parts, but both callers need the whole sequence, so a rename keeps things simpler. The existing comment already describes the layout work and can stay as it is.

The function is called in DecodeInto, which passes maxPixels through, and in TBmpDecoder::ReadInfo, which passes std::min(maxPixels, MaxPixels). Both calls need the new name with the same arguments. The helper probably has internal linkage, but I still need to grep for any other callers or a declaration elsewhere. No behaviour changes, so the existing decode and ReadInfo tests should pass as they are. No new test is needed.